When the alignment gathering finishes, the depth frames are converted into per-camera clouds on the loop thread or on the job's caller, which may be the window's thread, and this takes a few tenths of a second. That work should happen off those threads, after the collector is detached, so the window doesn't stall.

Today AlignmentCollector converts the in-step frames into each camera's coordinates by itself when it becomes Done. That happens inside OnCycle on the loop thread. Finish() only handles the case where the collector was detached before it was done. AlignmentJob::Poll then calls Finish() and reads Clouds() on its caller's thread, which may be the window's. So converting a few tenths of a second of frames blocks one of those threads. I am making conversion happen only in Finish(), once detached, whether Done or not. The job will run Finish() at the start of its worker thread, and the "no cycles in step" failure moves there through a worker error. The missing-camera check can't wait for the clouds, so the collector records which cameras delivered any frame, and Poll checks that before it starts the worker.

The tests in this file that read Clouds() after Done() now have to call Finish() first, as the job does once it has detached the collector. Otherwise Clouds() stays empty. They should keep pinning down the cycle counts, leftOut and present flags after that call. A test that reads Clouds() without Finish() would now be reading an unfilled result.